Several source files no longer match the project's clang-format style. Some lines run past the column limit, including alert calls with long translated messages and lambdas passed to connect or QTimer::singleShot. A one-line constructor keeps its braces inline, and a short lambda is spread over several lines although it fits on one. The tree should be reformatted so the formatter has nothing left to change, without any change in behaviour. Formatting-only noise then stays out of real reviews.

In the file widget, `CopyListHolder`'s constructor sits on one line with an inline empty body. The two alert calls that refuse a copy or move into a subfolder of a source run well past the width the rest of the code keeps to. In `onFileCopyStart`, the lambda passed to `QTimer::singleShot` spans three lines, though its body is only a single call to `runCopyDialog`. None of this is wrong at runtime, but it is exactly what the formatter would rewrite. Until that happens, any edit nearby picks up unrelated whitespace churn.

I would rather run clang-format over the affected sources than hand-tune these few spots. Hand edits would fix what I notice and leave the rest drifting. The same problem shows up elsewhere: a long `connect` lambda in the benchmark server, long `KoRemoteFile` constructions in the tests and benchmark, a static declaration in the operator header split over two lines although it fits on one, and a namespace's closing brace that lacks its `// namespace` comment. All of these should go through the same pass so the whole tree agrees with one configuration.

The change must be purely about layout. The lambda capture lists, the `QStringLiteral` texts and their `.arg` substitutions, and the deferred call that keeps the copy dialog out of the operator's own emission all stay exactly as they are. Only line breaks and indentation move, apart from the `// namespace` comment on one closing brace. For checking, the project should build, and the existing tests should pass without modification. Re-running the formatter should then report nothing left to change. That last point is the thing worth pinning down, probably as a format check in the build, so the drift does not come back.